When the whole input is a flow collection such as "[[1]]", the parser currently ignores the caller's nesting-depth option, so "[[1]]" parses even with a limit of 1. The user-supplied depth limit should apply to whole-text flow collections too, so that the option actually bounds nesting.

Right now parse_depth("[[1]]", 1) succeeds with code 0, because a flow collection that makes up the whole text goes through a fast path. That path enforces its own fixed limit of 1000 and never looks at the option. A flow collection with a leading "--- " is already rejected once it exceeds the limit, with code 3 and "nesting depth exceeds the limit", as the flow(7) and flow(8) cases at depth 7 show. That difference is inconsistent. The fix is to route the whole-text flow case through the parser's depth check, or make the fast path honour the option, rather than raising or lowering the hard-coded 1000. A whole-text block collection like "a:\n  b: 1\n" still goes through the block scanner, which keeps its own limit of 1000, so I leave that case expecting 0.

The test for "[[1]]" at depth 1 becomes a failure case expecting code 3 and that same message. I also update the comment above it so it explains that the block scanner keeps its fixed limit while whole-text flow collections fall under the option. The test is renamed from "fast path" to "whole text" to match. The 7-versus-8 flow cases already cover the exact boundary with the "--- " prefix. The fast-path code itself is in another file and needs a separate look.